When a picture's text is small, prepareLine hands back only a copy scaled to a fixed ink height. That loses the real pixels that small screen text is matched on. Callers need the ink at its own size alongside the scaled copy, so that small text can be compared with fonts drawn at their own size. An inkHeight of 0 should also mean "keep the ink its own height".

Today prepareLine crops the ink, computes s as max(1, inkHeight) / h and caps it so the width stays within kMaxLineWidth. The only image it returns is that scaled grey. Small text loses its grey-edged pixel detail once it is resampled to the line height, and the own-size drawing comparison needs that detail to match renderer output pixel for pixel. There is also no way to ask for no scaling: the max(1, …) clamp turns 0 into a one-pixel height.

I'll add a keepOwnUnder parameter that defaults to 0, so existing callers behave as before. When the ink box height h is below it, PreparedLine.own gets the ink at scale 1. If the scaled result already came out w by h, I reuse grey instead of rescaling. An inkHeight of 0 now gives s = 1, though the width cap still applies. Elsewhere, the header comment and struct need updating, and the text-reference path should pass kSmallInk and forward own to Session::setLine. Tests should cover three cases: own stays null at or above the threshold, own has exactly w×h size below it, and inkHeight 0 keeps the height unless the width cap bites.